The tag that names a box in its configuration backup file, used when several boxes are served, is carried on the shared transfer context even though only the backup uses it. The tag should reach the backup step directly, with the backup file names staying the same.

Right now ConfigBackup::SaveOnce builds the file name by passing m_context.backupTag to ConfigBackupPath. That means every TransferContext has to carry a backupTag field. The CLI upgrade command fills it from context.boxTag when it builds the transfer aggregate, even though no other transfer step uses it. I want ConfigBackup to take the tag as its own constructor argument, stored in m_strBoxTag, and to drop backupTag from TransferContext. The default is an empty string, so callers that serve a single box can keep constructing it with only the context. The constructor takes the string by value and moves it, which is why <utility> is needed.

Other parts have to move with it. RunUpgradeCommand stops putting context.boxTag into the TransferContext initializer and hands it to the UpgradeRun through SetBoxTag. UpgradeRun then has to pass it on to wherever ConfigBackup gets constructed, which still needs a look. Any other place that builds or reads backupTag has to be found. A test should check that a given tag, and also an empty one, produce the same path ConfigBackupPath gave before.